The session's attendants, with their identifiers and first and last names, are loaded twice: once when reading who holds which handset and again when reading the roster. The query text, the row-to-person copying and the error handling are duplicated word for word, except that one path fills a hash and the other an ordered map. Any change to what is read about an attendant, or to how a failure is reported, has to be made twice and can drift. Both readers should share one loading path and behave as they do today.

Right now readHolders and readRoster each run "select uniqueID,firstname,lastname from attendantsInfo where sessionID=?" with the session bound. Each builds a Person from columns 0 to 2 and inserts it under its id. Each then checks results::readAll. A failed run goes to each function's local fail() lambda, which probably records results::readProblem(query) in error before returning false. The only real difference is the container. readHolders uses QHash<QString, Person> for quick lookup when it maps handsets to people. readRoster uses QMap<QString, Person>, probably so the roster comes out ordered by identifier.

I plan to pull this into one helper in an anonymous namespace, just below writeRollCall, and template it on the container. QHash and QMap both offer insert(key, value), so the body can stay the same for both. The helper takes the caller's QSqlQuery, so it keeps using the connection the caller already opened. A non-template helper that returns one container type would push readRoster into a copy-and-sort it doesn't need now. It would also change iteration order if readRoster simply switched to a hash. The helper can't reach each caller's fail() lambda, so it sets error from results::readProblem(query) itself and returns false. I still need to look at both lambdas to make sure they do nothing beyond that, like clearing the output. If they do, the failure path changes slightly.

The edge cases stay where they were. A session with no attendants gives an empty container. Duplicate ids keep the last row, since insert overwrites. A test should pin down a few things. readHolders and readRoster should return the same names for a session as they do now. readRoster should keep its people ordered by id. A failed query should still return false with a non-empty error.